The text back-end interface makes callers describe where a run goes with a separate placement struct that holds x, y, width, ascent and descent. The gdi layer already builds a RECT for the run's cell and then restates the same numbers in that struct. Drawing a run should take the cell rectangle the caller already has, plus the ascent, so there is one description of the cell instead of two.

Today `RunPlacement` holds the cell's top-left corner, the measured width, and the ascent and descent. `TextOutW` first builds `cell` as {x, y, x + run.width, y + ascent + descent} to fill the background and to pass as the clip. It then repeats those values in a brace-initialised `RunPlacement`. Both back ends read the struct: the coverage-buffer one takes width and ascent+descent as its buffer size, and the glyph one takes x, y and ascent. I can drop the struct and pass `const RECT& cell` and `int ascent` instead. Width becomes cell.right − cell.left and height becomes cell.bottom − cell.top, and the corner comes from cell.left and cell.top. Keeping the ascent separate is still required, because a rectangle carries no baseline.

Both back ends and the single caller in `TextOutW` have to move to the new signature. The coverage back end still clamps width to `kLargestRunWidth` and still returns early when width or height is ≤ 0. A test should check that text drawn through `TextOutW` lands on the same pixels as before. It should also check that an empty cell draws nothing and that a run wider than the clamp stays inside the clip.